The test helper for temporary directories builds file paths through an overloaded `/` operator that returns a plain string, and exposes the root through a lower-case `path()` accessor. Call sites mix this `/` with string `+`, so whether an expression reads "directory, then name" or "name, then suffix" depends on operator precedence, and the `/` suggests a filesystem path type that is not there. The accessor's spelling also differs from the capitalised method names used elsewhere. Test code should name the root directory and files inside it through one plainly spelled call, with unchanged resulting paths, in every test that uses the helper.

Today `TempDir` gives tests two ways in. `dir.path()` returns the directory itself as a string, and `dir / "name"` returns a string joining that directory and a name. In this config test file both are used heavily: the parameterised `Sources` test builds `a.conf`, `b.conf` and so on with `dir / std::string(1, 'a' + i) + ".conf"`, the `{dir}` placeholder is replaced with `dir.path()`, and the dry-pass and death tests build arguments such as `"-config-file=" + dir / "a.conf"` and `"QM_CONFIG_FILE=" + dir / "b.conf"`.

Those expressions give the right strings only because `/` binds tighter than `+`. In `dir / std::string(...) + ".conf"` the join happens first and the suffix is tacked onto the full path. A reader has to work that out, and anyone who adds a prefix or suffix in the wrong spot gets a wrong path or a compile error. The operator also makes `dir / "x"` look like a `std::filesystem::path` expression when the result is a `std::string`, which invites someone to chain it or pass it where a path object is expected. The lower-case `path()` also sits badly beside the project's capitalised method names.

I want one accessor with two forms: `Path()` for the root and `Path(name)` for a file under it. With a named call the argument boundary is explicit. The `.conf` suffix moves inside the call, `dir.Path(std::string(1, ...) + ".conf")`, and the log tests can write `dir_.Path(std::string("agent.log.") + b)` without the extra parentheses the operator needed. I considered only renaming `path()` and keeping `/`, but that leaves the precedence trap, the part that matters most. Keeping both spellings alongside each other would let the two styles coexist and drift, so I will migrate every caller and drop the old pair rather than leave them.

The resulting strings must stay the same. `Path(name)` has to join directory and name with a single separator, as `/` does now, because tests compare these strings exactly. In this file that means `EXPECT_EQ(a.cfg.ConfigFile, dir.Path("a.conf"))`. The other test files compare things like `"open " + dir_.Path("missing/x.log") + ": no such file or directory"`. Names with an embedded slash such as `missing/x.log` should pass through untouched, with no normalisation or directory creation, or that error test stops meaning anything. `Path()` must return exactly what `path()` returned, since it feeds `{dir}` substitution, rsyslog's `workDirectory`, `Names(dir_.Path())` and the `::open` call on the directory in the stream test.

Beyond this file, every user of `TempDir` has to move together: the logfile rotation tests, the log tests, the rsyslog harness (whose config literal re-indents once the call gets longer), the log file fixture and the stream test. The helper itself, probably in the shared testing library, needs the new overloads and loses the operator and the old accessor. A full build then catches any leftover caller. I still need to check for users outside the test files I know about.

No new behaviour needs a test of its own. The existing assertions already pin the contract: file contents read back through `ReadFile`, exact `ConfigFile` equality, the `SetNames()` list, the `{dir}`-substituted expectations in `Sources`, and the error texts that embed paths. If these all pass unchanged, the two forms produce the same strings as before. A short check of the helper, `Path()` alone and `Path("x")` against the root plus `/x`, would be cheap insurance if the testing library has its own tests.